Tests that drive prompts through the fake keyboard each build their own key codes for typed characters, Backspace and Escape, and their own erase-then-type sequences. These copies vary, for example seven backspaces in one place and twelve in another. The fake keyboard should offer these keys and the "erase old text, type new" step once, so every test queues prompt input the same way.

The fake keyboard header only offers keyOf and enterKey. Inside answer, it builds twelve backspaces and the typed characters by hand. One test file has its own typedKey, backspaceKey and escapeKey. A screen test builds seven backspaces plus "Hello" inline and passes a plain char to keyOf without the unsigned char cast that answer uses. The cause is just that the header has no shared helpers, so each caller rolls its own. I'll add typedKey, backspaceKey and escapeKey beside enterKey, each built with the same keyOf form answer uses. I'll split answer's erase-and-type part out as typeOver so a test can queue text and then choose its own Enter or extra keys. answer's behaviour stays the same.

The editor test then pulls in typedKey through a using declaration and keeps backspaceKey and escapeKey as constants taken from the header. The screen test clears pendingKeys and calls typeOver. That raises its backspaces from seven to twelve. This should only matter if the prompt text there is longer than seven characters, so I need to check that the test still sees "Hello" replace the old value. Existing prompt tests passing unchanged is the check.